Map chips, placed characters and placed items carry appearance conditions with a once flag, but play never tests them. Only flows get their condition lists checked. Those objects should be shown or hidden by their conditions, following the same once-latch behaviour that flows already use.

Today the only latched check is CheckFlowConds. It returns 1 straight away when the list is empty or when the list is once-flagged and the run's latch is set. Otherwise it tests the list against the given character and sets m_bCondLatch if the list holds. Chips, characters and items need exactly this rule, only with a different subject and a different latch. A chip uses its m_bConditionLatch byte, while a character or item uses its m_byAppearLatch. So I am moving the rule into one private helper that returns three states: 0 for fail, 1 for held without a test, and 2 for tested and held. Each caller then sets its own latch only on a 2. Copying the rule into four places would let the copies drift apart.

The subject differs by type. Chips and items test against player 1's hero, and a character tests against itself. When there is no hero, the helper gets a null subject. In that case a list that needs a test fails, while an empty or latched list still holds. The header needs a forward declaration of cItem.

Tests should cover these points:
- with a once-flagged list, a pass latches, and a later check holds even when the variable no longer matches;
- only the subject's variable counts;
- rules 1 and 2 behave as expected;
- an empty list holds and leaves the latch as it was;
- the no-hero cases fail or hold as described above.